Several sources run past the project's formatting column limit, so the formatter reports them. The loader's port-fault logging is one. Two test files also each carry their own copy of the same request-matching helpers. The code should pass the formatter cleanly, with the shared helpers in one place and no change in behaviour.

In TQuorlan::NotePortFault the guard tests PortFaultLogged and then whether the last serial error is neither Io nor TimedOut. The AppendLog call then joins SLinkError, "COM", the port number and the last error text. Both statements sit on lines longer than the formatter allows. So the only work here is to rewrap them the way the formatter would. The condition must keep its grouping: the or-test stays parenthesised beside PortFaultLogged. The concatenation must keep the same order, so the logged text does not change. The one-shot logging stays as it is.

The same formatting pass touches the shutdown and loader tests, the serial-port test and a member comment's alignment. While I am in those tests, I move the duplicated Is and Got helpers into the simulator, so both test files call one version. The shared check clamps the prefix length to the request size first, which means a short request no longer makes substr throw. The locked Got reads the meter's requests under its own lock. Nothing should behave differently, so the existing tests are what pin this down. They should still pass unchanged, and the formatter should report nothing.